The benchmark decodes gifsicle's GIF output with its own private copy of the "read every frame as RGB through GFile" loop. The compressor file tests carry a near-identical copy. The duplicates can drift apart, and a fix made in one would not reach the other. Frame reading should live in one shared test-support place that both callers use, with the PSNR results unchanged.

Right now `DecodeGif` opens the file with `GFileOpen(..., kGFileCopyPalette, ...)` and calls `GFileGet` for each frame. It expands every pixel through `g->palette` using `rowWidth` as the stride, so the result is one RGB buffer per frame. The benchmark's `Gifsicle` run passes that result to `Psnr` together with the source clip. The compressor tests have a `ReadRgbFrames` with the same loop. Its one difference is that it also reports the width through an out-parameter. This is copy-paste, so I'm moving the helper into the tests/support tree next to `temp_dir.h` and `decoded_frames.h`, under the `zthtest` namespace those headers already use. The compressor tests can then pull it in with a using-declaration and stop defining it themselves. I'm also replacing the hand-rolled scratch folders in the sound tests and sound benchmark with `TempDir` while I'm doing this cleanup.

The shared version has to fit both callers. The benchmark only wants the frames, and the compressor tests also want the width. So the width output should be optional, either a defaulted pointer or an overload, and I still need to check how that is declared. Behaviour must stay the same: an empty vector when the file can't be opened, and identical byte order. That way the PSNR numbers and the existing compressor assertions don't move. Those existing tests are the check. A small support test that reads a known GIF and checks the frame count and the first pixels would also be cheap.